Every assembler line the compiler writes is first built as a whole TString by chaining + on its parts, for example "cmp " + name + "," + operand. Each line costs several temporary strings before it reaches the file, and the switch statement code does this for every case label, comparison and jump. Output should be put together piece by piece without these intermediate strings. The emitted text must stay byte-for-byte the same, including the 255-character cut per line and the CR LF ending.

Right now ProcessSwitch builds every line with TString concatenation before handing it to EmitLine. That covers the continue and break labels, the per-case labels made from prefix and NumStr(k), and the "cmp "/"jne " pair for each case. EmitLine takes one const TString&, so each + makes a temporary. The header now declares EmitLine as a variadic template that appends each piece straight onto the end of the output buffer and cuts the line once at TString::kMax. I am moving the switch code over to that form by passing the pieces as separate arguments.

One thing needs care. In TString's +, a right-hand TString only counts up to its first NUL. The new Piece keeps that rule for every piece after the first. The first piece is taken whole, which matches what the old left-hand operand contributed. So EmitLine(prefix, NumStr(k++), ":") gives the same text as before, as long as k++ is still evaluated exactly once. Function arguments guarantee that, so the label numbering does not shift. The same mechanical rewrite goes into the if/while/for, goto/label and call-emitting code. Where a line was built with a ternary I leave that piece as a TString expression, because the ternary still needs one type.

A test should compile a switch with several cases and a default and compare the assembler output to the current output byte for byte. That covers the label numbering, the cmp/jne pairs and the final fall-through label. It should also check one line longer than 255 characters, to show the cut still happens at the same point.